The screensaver settings dialog gives users no way to choose what the image caption shows, and no option for step keys. Users want an editable caption template beside the caption check box on the Options page. They also want a step-keys check box under the exit conditions. Both should be saved with the other settings when OK is pressed.

The resource header gives control IDs to the Options, Photos and Exit Conditions pages. The caption check box is IDC_CAPTION_CHECK, 1111. The Photos block follows with IDC_UPRIGHT at 1112, IDC_ALL_FOLDERS at 1113, and IDC_MONITORS_LABEL and IDC_MONITORS at 1114 and 1115. The exit block ends at IDC_ESC_KEY, 1204. I want the caption template edit to sit in the Options group beside the caption box, so I give it 1114. To free that number I move the monitors label and combo to 1116 and 1117. The step-keys box continues the exit sequence at 1205. I still need to check that the dialog template and any code that uses the literal numbers pick up the new values.

The dialog code needs three more pieces. It has to show, set and read the edit, and hide it when the caption is not visible. It has to read and write the step-keys check box. It has to place the edit at run time: I measure the caption box's text in its own font, widen the box to fit, put the edit just after it on the same row, and end it left of the size group. A test should pin down several things. The caption box's text must not be cut, and the edit must be to its right on the same top and at least a minimum width. The step box must sit below the Esc box inside its page. CaptionTemplate and StepKeys must be written on OK.